The roster tests for the group member screen still depend on the concrete person card and personal centre screens. A member tap is checked by casting the navigation stack's top controller to userCenterViewController or PersonDetailViewController. That couples the contacts tests to the "me" module and to the card's internals, and it breaks as the contacts widgets move to a shared location. The test should instead confirm that a member row asks to open that person by uid on the page's own navigation stack, and that the group row still leads nowhere.

Right now the group page test taps row {1,0} and expects userCenterViewController on top. It then closes that screen, taps {1,1} and expects a PersonDetailViewController whose uid is "10101". So the test knows which concrete controller the page picks for its own id versus another id. The includes pull in PersonDetailViewController, userCenterViewController and the contacts-local ContactsTableViewCell and UserTypeView. Those widgets now come from common/widgets, and the screen opening goes through a seam that tests can record with recordScreens().

I'll record the screens before tapping. The check becomes that the calls are "personCard(10001)" and "personCard(10101)", and that the last opening's nav points at this stack. The choice between the personal centre for the own id and the card for another id now belongs to the seam, so I'll say that in a comment and not assert it here. The other tests follow the same pattern: add-friend, binding state and chat window all move from casts to recorded calls. Since nothing is pushed any more, the close() between the two taps goes away.

The first half stays as it is. Tapping the group row at {0,0} must leave the page on top, and that check still works because no real screen gets pushed. The expected call list has to be exact and in order. That pins both uids and also proves the group row made no call. The nav check matters because it shows the page opens people on its own stack and not on some other one.